Exporting a picture to a file name that is already a symbolic link writes through the link. If the link points at another file, that file is overwritten with picture bytes. If the link is dangling, a new file appears wherever it points. An export should only ever produce the file the user named. The link should be replaced by a regular picture file, and whatever it pointed at should stay as it was, for every export format.

Today savePictureByExtension picks an encoding from the extension and writes the bytes to the path it is given. Judging by the result, it probably opens that path and writes in place, so the operating system follows any link found there. The cause is writing to the name rather than to a fresh file. The bmp, png and wmf routes may well have their own writers, so the fix has to reach all of them, not just one.

I prefer to write the picture to a new file in the same folder and then rename it over the target. A rename replaces the link entry itself and never touches what the link points to. A failed write also leaves the old file alone. Checking for a link and deleting it before writing is the other obvious route, but it leaves a window in which the name can change, and it destroys the old file if encoding then fails. Opening with a no-follow flag would just refuse the export, when the user asked for a file at that name.

The existing check that saving into a missing folder fails must still hold; a temporary file in a folder that doesn't exist fails the same way. In the test, for each of a.bmp, a.png and a.wmf, I will cover a link to an existing file at that name and a dangling link at that name with ".png" added. I will assert that both saves succeed, that neither path is a link afterwards, that the pointed-at file still reads "not yours", and that the dangling target was never created.